After a recovery pass, the journal records "Recovery checked N item(s).". That hedged plural reads like a placeholder to users looking at their history. The line should use proper grammar: "1 item." for a single result and "items." for any other count.

Right now `OffloadEngine::recover()` logs "Recovery checked " with `std::to_string(results.size())` and then " item(s)." whenever results is non-empty. The parenthesised plural is lazy wording in something users read. The fix is to pick " item." when the size is exactly one and " items." otherwise. I'll also format the number through `countText` instead of `std::to_string`, so it matches how other counts are written, probably with digit grouping. I'm keeping the `!results.empty()` guard. A pass with nothing to report still logs nothing, so the zero case never reaches the plural choice.

The test `RecoveryCountsWhatItLookedAt` needs its expected strings updated. The singular case should pin "Recovery checked 1 item." as the last event. The empty-recovery check should assert that "Recovery checked 0 items." is never logged, which keeps confirming that an empty pass stays silent under the new wording. A plural case would be worth adding if the fixture makes two results easy to produce.